Writing the metrics file after each backup is slow. Its flush to disk costs more than the rest of the metrics step combined, as bench/metrics_scale shows. Each run writes the file again anyway, so the step should be cheaper. Scrapes must still see a whole file, never part of one.

Today replace_file writes the text to a temporary name beside the target that the collector skips, since it reads only "*.prom". It then sets mode 0644 with fchmod, calls fsync on the descriptor, closes it, and renames the temporary over the real path. The rename is what gives a scrape either the old file or the new one. The fsync only adds durability across a power cut. metrics_step times one step whole, read back, render, write, fsync and rename together, for bench/metrics_scale to weigh against the time of a run. These are figures that every later run rewrites, so losing the last run's numbers to a crash costs little.

I'll drop the fsync call and keep the temp-plus-rename sequence. The fchmod and the close error check stay as they are. I'm not weakening the rename, because that is what keeps partial reads away. The comment above replace_file needs rewording: it should say the file is not flushed and why, and what a power cut can lose. The header of metrics_step has to stop listing fsync among the timed parts. A test should still pin down that the final file has mode 0644 and the full contents, and that no temporary file is left behind on success.